A reader treats the first Ctrl-Z as the end of the text, but that rule is written out twice, and one copy searches the whole storage buffer. The buffer can keep bytes from a longer file read earlier. The rule should live in one place and only ever look at the current file's bytes.

Today OpenNative and SetContent each set end_ by searching for kCtrlZ and falling back to size_. OpenNative searches Bytes(), which is probably the first size_ bytes of data_. SetContent searches data_ directly. That is correct at present, because SetContent replaces data_ entirely, so data_.size() equals size_. It is still fragile. The comment on data_ says it can hold leftover bytes from a larger file read before, so any copy that searches data_ instead of the file's own bytes could stop at a stale Ctrl-Z.

I'll add one private helper, EndAtCtrlZ, and call it from both places. It searches Bytes() and compares against std::string_view::npos, which matches the type it is searching. The helper needs a declaration in the header, with a short note on what it does. A single helper is better than fixing each copy, because any later loader that reuses data_ then gets the right bound for free.

Tests should cover four cases: a Ctrl-Z in the middle ends the text there; a file with no Ctrl-Z ends at size_; a short file opened after a longer one whose Ctrl-Z lies beyond the short file's length is not cut short; and SetContent content containing Ctrl-Z still ends at that byte.